In the main window's export Save dialog, each file type should show its pattern exactly once, for example "Text File (*.txt)". It probably shows the pattern twice today, which looks broken and makes the file type list harder to read.

The Save dialog's filter string uses the Delphi style, with label and pattern pairs separated by pipes. I suspect the code that turns it into the names the dialog lists adds " (pattern)" to every label. That needs a look. If so, a label that already names its pattern, like "Text File (*.txt)", ends up with the pattern twice. I want to add the pattern only when the label does not already end with those exact patterns in parentheses. I prefer this to stripping the suffix from labels, because it leaves labels such as "JPG Image File (.jpg)" untouched. Those do not match "*.jpg", so they still get " (*.jpg)" added.

The edge cases are several patterns joined with semicolons and a bare "*" pattern. A label that already reads "(*.gif;*.jpg)" stays as it is. A plain "Pictures" label gets "(*.gif *.jpg)" with spaces, and "All" gets "(*)". Those cases belong in the dialog's own tests. In the main window test, I pin SaveDialog1's names to "Text File (*.txt)" and "Excel File (*.xls)".